The JSON summary of a comparison between a measured response matrix and a model identifies monitors and correctors only by index. That holds for the per-monitor and per-corrector RMS lists and for the outliers. Yet the measurement file often names its rows and columns, and an optics model names its monitors and correctors too. Someone reading the summary then has to map indices back to names by hand. The summary should carry those names wherever the measurement or the model provides them. Files without names must produce the same output as now.

Today comparison_summary takes only the options and the analysis::Comparison, so it has no access to names. It writes rows, cols, the layout, the per-monitor and per-corrector RMS lists, chi2_reduced, and outliers that carry numeric monitor and corrector indices, a residual and a score. MeasuredResponse already holds monitor_names and corrector_names, but when nothing names them these vectors hold the indices themselves. Emitting them unconditionally would therefore fill the summary with fake names. The reader side is getting names_monitors and names_correctors flags, set from the file or when name_after_model adopts the optics model's names. Those flags are what I should test, instead of guessing from the contents of the vectors.

My plan is to pass the MeasuredResponse into comparison_summary. write_outputs already has it as response. When names_monitors is set, I add a top-level monitor_names array, and likewise corrector_names. Each outlier also gets a monitor_name and corrector_name next to its indices. I keep the numeric monitor and corrector fields unchanged so readers that rely on indices keep working, and I add keys rather than replace anything. I index the name vectors with o.monitor and o.corrector. This depends on the vectors being aligned to the residual's rows and columns, and the names only count as set when the sizes match the measurement. Names can arrive in any encoding, which json's dump would reject. json_text is changing to replace invalid UTF-8, so I don't have to handle that here.

Tests should check that a labelled CSV produces both name arrays and per-outlier names that match the outliers' indices. They should check that an unlabelled file paired with an optics model of matching size takes the model's names. They should also check that an unlabelled file without such a model emits no name keys at all, and that a name with non-UTF-8 bytes still writes a summary.